The scan plot in the loci tab is only a picture. Clicking a locus on it does nothing, so finding which row in the loci table a notable point or band belongs to means reading its name off the axis and scrolling the table by hand. Clicking a locus on the scan plot, and on the WC-against-He plot too, should select that locus's row in the table. That way flagged loci can be inspected straight from the picture.

Today DrawScanPlot returns nothing. It fills the area, draws each locus at f.X(i, count) with its band from f.Y(l.low) to f.Y(l.high) and its point at f.Y(l.observed), then writes the rotated names under the plot. Only the drawing code knows where anything ends up, so a widget that wants to map a click to a locus has no geometry to test against. I don't want the view to recompute the Frame itself, because that would duplicate the layout logic. So the drawing function should report what it drew: a vector of PlotMark, each a rectangle with the locus index, the same shape the WC–He plot will return.

For the scan plot, a tiny box around the point would be hard to hit. Instead I'll give each locus a column half its share of the plot width to either side, but never less than 5 pixels. Vertically it runs from the top of the band or 5 above the point, whichever is higher, down to the bottom of the band or 5 below the point, whichever is lower. That covers points that sit outside their band. With no loci I return an empty vector early, which also avoids dividing by zero. The marks are computed from the same Frame after drawing, so they match what is on screen, including when the view draws at a wider logical size and shrinks the result.

The header declaration changes to match, and the tab's click handler maps the index through the sorted proxy. A test should check that there is one mark per locus with the right index, that each column contains its point and band, that the 5-pixel minimum holds when there are many loci, and that empty input gives no marks.